A KD60 sensor can get stuck or be checked wrongly after a single failed exchange. Today, if one read of its operation state gets an error answer or times out, the server stops asking and the sensor stays in "waiting for operational" for good. If a set-up read of its signing values (adjustment counter, firmware checksum, division) or of its tube count is refused, the value stays unknown: no signature passes and no tube share is kept. Separately, the values signed with before an adjustment should be accepted only for a short time after the change, measured on a clock that never jumps. Today they can pass again when the wall clock is set back or its 32-bit millisecond count wraps. All of these should recover or expire on their own.

Today, entering WAIT_OPERATIONAL queues one read of operationState with a done callback and no failure callback. onOperationStateRead re-queues a paced read only when the answer is "not operational". Any read that fails never calls onOperationStateRead, so nothing asks again, whether from an error answer or from no answer before the time-out. The sensor sits in WAIT_OPERATIONAL forever. The set-up in initializeParameters is similar. It queues plain reads of adjustmentCounter, firmwareChecksum, division and numberOfTubes and ignores failures. A refusal there leaves a value the signature check and the tube-share handling depend on.

For the operation state, I plan to pull the asking into askWhetherOperational(setUp, paced). It gives the read both the done callback and a Failed callback, and that callback asks again at the pace. enterState uses it unpaced for the first ask, and onOperationStateRead uses it paced after "not operational". A failure is then handled exactly like "not operational". I considered retrying at once on failure, but that would hammer a sensor whose link answers fast with errors. The existing comment says an out-of-service sensor is asked at its pace, not its link's, and that should hold for failures too. The stale-set-up guard "setUp == setUps && state == WAIT_OPERATIONAL" becomes isWaitOf, so the retry on failure and the answer handler check the same thing. A restart in between then cleanly drops the old chain.

For the set-up reads, readUntilAnswered(parameter, setUp, paced) queues the read with a Failed callback. That callback re-reads at the pace only while setUp is still the newest. A newer set-up issues its own reads, so an old chain must end rather than double up. The version reads stay plain because nothing depends on them. I still need to check that the engine calls Failed both for an error answer and on time-out, and also for a send it refuses. The TimeOut test case assumes the time-out path fires it.

For the signing window, checkSignature lets the values from before the change pass. That holds for signatures whose second, from nowSeconds(), lies near signingChangedSecond, and nowSeconds comes from the wall clock truncated to a 32-bit millisecond count. Set the wall clock back, or let that count wrap, and those seconds come around again, so the old counter passes long after the change. I'll record the change time on the steady clock, steadyMs(), as signingChangedAtMs, which probably already exists on the stack. The before values stop passing once SIGNING_BEFORE_WINDOW_MS (3000) has elapsed. noteSigningValues forgets signingBefore at that point. checkSignature applies the same cutoff, including the case of a change seen in this very turn. The second-based skew check stays as it is. The window only adds an upper bound that cannot be rewound.

The tests need the fixture to let the wall clock differ from the steady clock. wallStepUs does that, and Kd60Network has to accept a start time so a run can begin 30 s before the tick count wraps. ScriptedDevice needs per-parameter error answers and a count of reads to leave unanswered. I still need to check whether those exist.

The tests should cover these points. Failure cases include a plain "not operational", one error answer, a second of errors, one time-out and two time-outs. In each, the sensor is asked again within the stated bound, stays in WAIT_OPERATIONAL, and reaches READY within NOT_READY_LATENCY_MS once operational. No two asks come closer than READ_PACE_MS. Each refused set-up parameter is read again at the pace, ends up holding the sensor's value, and lets stamps and tube shares through. The signing-window cases check that the old counter passes within 30 ms. It must still pass with the clock set back 15 s at that point. It must fail ten seconds or an hour later after a set-back, and fail after the tick count wraps. The new counter always passes.